On a connected TCP stream, a read asking for zero bytes while data is waiting comes back looking like the peer has closed the connection, and the stream can be marked broken. A zero-length read should take nothing, report zero bytes done, succeed, and leave pending data readable.

Right now tcp_read checks that dest is non-null when length is non-zero and then calls recv() with the requested length. With a length of zero, recv() returns 0. The code treats a 0 return as the peer's orderly shutdown, so a harmless zero-length read is taken as end of stream. That probably sets the broken flag on the record. The fix is to return ORV_OK with *done set to 0 as soon as length is zero. This check sits after the accept path and the null-dest check, so listeners behave as before, and a null dest with zero length is still allowed. I'm not special-casing the 0 return after recv(), because at that point a real end of stream and an empty request can't be told apart.

In the ConnectAcceptEchoAndAddresses test, the server writes "z". The client then reads zero bytes, starting from done = -1. The test checks that the read returns ORV_OK, that done becomes 0, that broken is still 0, and that "z" is still read afterwards. The buf declaration moves up so this new block can use it.